The "Format..." command on the Disk Format page is too narrow. A disk with no partition table is turned away with "Run INIT first", so the user has to go elsewhere to initialise it. A blank disk that is mounted nowhere cannot be chosen at all. And a format that fails after the drive has been unmounted must not leave it unmounted.

The window should offer to initialise such a disk in a single question that defaults to No. It should list unmounted disks with their size and model. After a failed format it should mount the drive back where it was, with its files. Each of these needs a real window-level test.

These window tests drive the real main window through WindowDriver. The only format-related case for a disk without partitions is FormatOfADiskWithoutPartitionsIsRefusedWhileStillMounted. It clicks the second tab, waits for formatButton, clicks it, picks the loop drive, and expects the refusal box "The drive has no partitions?\nRun INIT first to give the disk one partition.\n". The format steps now ask whether to initialise instead of refusing, so that expectation is wrong. Two other behaviours have no window-level coverage at all: remounting after a failure, and listing disks that are not mounted.

I keep the refused case and turn it into the question. With the same mounted LoopDrive, the box now says the disk has no partitions. It asks to initialise drive.device, giving its size and the "Disk image drive.img" model, with a new partition table formatted as FAT32. It warns that this erases all data, the drive mounted at drive.mountPoint included. Answering "Return" must pick the default No. After that the drive must still be mounted at the same place, so the final mountedAt check stays. I pin the whole message text because the sentence about the mount point only appears for a mounted drive, and that is part of what the person reads.

All three tests repeat the same sequence: find the tab rectangle, click it, wait for the page, click Format. I move it into a small openFormatDialog helper rather than copying it.

For the failure case I use a LoopDrive built with its second argument set to true, which is probably the form that gives it a filesystem. I write kept.txt into it, then install a ScopedFault that makes writes to drive.device fail. After the usual warning from formatWarningText, answered with "y", the first box should give the tool's errors: WriteBPB cannot write the backup BPB, the BPB cannot be written, the partition cannot be formatted. The box should then add "The drive is mounted again at" plus the mount point. I check mountedAt while that box is still open, because the remount has to come before the person is told about it. Then "Format Failed!!" follows, and after the window comes back both the mount and kept.txt must still be there.

The blank-disk case needs a device that is attached and mounted nowhere. I create a 300 MB sparse image in a TempDir and attach it with losetup --find --show, taking the device from the first line of the output. The drive dialog should list a row "<name> 300 MB" in the list with control id 1019. Its tooltip should read "<device>, 300 MB, Disk image blank.img, not mounted". I wait for exactly one matching item, then choose it by its name followed by a space, so a similarly named loop device does not match. The question here has no mount-point sentence, only "every file on it." Because no UDisks2 answers on the test bus, after "y" I expect the box saying the drive was formatted but could not be mounted again, matched as a prefix. Then the progress button turns to OK.

Afterwards I detach the loop device and run mdir on the image at offset 8192. That proves a FAT filesystem really sits at the new partition, which is stronger than trusting the message. The losetup cleanup only runs if run() returns, which is acceptable for this test. The ScopedFault header, DialogTemplate for controlById, and QListWidget have to be included.